The rule for which content codings an answer may arrive in lives in two places, the HTTP exchange and the content decoder. The two copies word their refusals differently. Downloading into a file is also being dropped. One rule with one wording should decide refusals everywhere, so that what a caller reads matches what the decoder actually does.

Today the ContentDecoder constructor checks two things itself. First it checks whether there are more than mostCodings codings, and fails with "packed in N codings, more than M". Then it walks the codings from last to first and fails with "no decoder for X" on the first one that undoes() rejects, pushing a Stage for each accepted one along the way. HttpExchange::codingRefusal repeats the same two checks with its own sentences. I want a static function on ContentDecoder that takes the coding list and returns the refusal text, or an empty string when the list is acceptable. The constructor calls it and hands any text to fail(). Only then does it build the stages in reverse order, so that loop needs no check of its own. codingRefusal keeps its transfer-coding check and then simply returns the function's result.

The new check walks the codings front to back. When several codings are unknown, it now names the first one rather than the last, and I think that is fine. An empty list yields no refusal and no stages. The existing codingNotAskedForIsRefused rows should still pass: br, zstd, compress, "gzip, br", a refused status, and six layers of gzip. A row with br and no body should also pin down that the coding is refused even when there is nothing to unpack. The download tests and the file branch in onData go away with the feature.